When another program's download disables the memory window while a skinned message box is open on it, re-enabling the window leaves the box without keyboard focus. Enter, Escape and the arrow keys then do nothing. After the transfer, the open question should take keys again, starting on its default button.

A SkinMessageDialog that is a child of the frame is disabled along with it when a transfer started by another program calls setEnabled(false) on the frame. Disabling a widget takes focus away from its buttons. When TransferEnded calls setEnabled(true), nothing hands the focus back, so focusWidget() on the box stays null and the keys no longer reach it. The box already has a FirstTick path that puts focus on the default button. I'll override changeEvent. On QEvent::EnabledChange, when the box is enabled again, visible and has no focus widget, I'll call FirstTick. I check !timer_.isActive() so this doesn't clash with a first tick that is still pending, and I check for a null focusWidget so a person who has moved to another button keeps that choice.

The override also needs a declaration in the header. I'm handling this inside the box rather than in the frame's FocusFront, because any owner that disables the box would cause the same loss of focus. The test should open a Yes/No question with kMbDefButton2, run a command download, and then check that the box is enabled and that Button(1) has the focus again.